The Python module has no binding for the strixel handle device. The registration hook for it is empty, so scripts cannot create a `Handle` on a serial stream. They also cannot send wakeup, state or status requests, read incoming data, or get the latest strixel status. Python code also needs to subclass `Handle` and receive the device callbacks (`OnReceiveHandleInfo`, `OnReceiveHandleStatusMessage`, `OnReceiveHandleErrorResponse`) with ordinary Python values. Blocking I/O should not hold the interpreter lock, and the older one-argument `Receive` form should keep working with a deprecation warning.

Right now `RegisterHandle` takes the module and does nothing, so `Handle` never appears in Python. Other devices are presumably registered through the same `Registration.hpp` entry points. So the work is to fill this function in, not to add a new hook. I'll probably lean on the shared helpers in `BindingHelpers.hpp` for validating the stream and emitting deprecation warnings. I still need to check that `RequireStream` and `WarnDeprecated` behave the way I expect.

`OnReceiveHandleStatusMessage` is pure virtual, and the other two callbacks are virtual. A plain `py::class_` would therefore make `Handle` impossible to extend usefully. So I want a trampoline class that forwards the callbacks to Python overrides. The status callback hands over a raw `const float*` quaternion and a `const uint8_t*` user-data buffer. Python can't take raw pointers, so the trampoline will turn them into lists: four floats for the quaternion and `user_data_length` ints for the bytes. The override macros acquire the GIL before they evaluate their arguments. That means building `py::list` objects inside the macro call is fine, even when the callback fires from a thread that released the lock.

I'll use the two-factory form of `py::init`. A plain `Handle` is built when the class isn't subclassed, and the trampoline is built when it is. The constructor gets `keep_alive<1, 2>` so the Python-side stream outlives the handle that references it. `SendDeviceWakeup` and `RequestStatus` can go through `call_guard<gil_scoped_release>`. `Receive` and `GetStrixelStatus` do the release manually. `Receive` has to supply its out-parameter, and `GetStrixelStatus` has to copy the struct before building a dict, and that dict needs the GIL back. Returning a dict avoids binding `StrixelStatus` as its own type. Its quaternion field becomes a four-element list, matching the callback.

The Python-facing versions of the callback methods need care. `OnReceiveHandleStatusMessage` takes single scalars for quaternion and user_data from Python. The C++ slot, though, reads four floats and `user_data_length` bytes. I'll pad into local arrays: four components, and a 255-byte buffer, since `user_data_length` is a `uint8_t`. That way a length up to its maximum never reads past the end. `SendHandleState` has the same mismatch with one user byte. There I'll reject `data_length > 1` with a `ValueError` rather than let the device code copy past a single byte. Both of these guards need explicit checks in tests.

The one-argument `Receive` stays as a separate overload. It ignores its argument, warns through the shared helper, and delegates to the same released-GIL receive. Keeping it as an overload rather than an optional parameter keeps the deprecated path visibly separate and easy to delete later. The overloaded C++ callbacks need `static_cast`s to pick the field-taking signature when binding. I should also verify that `Handle` really declares those overloads with the exact parameter types I cast to.

Tests should cover several things. Constructing `Handle` with a missing stream should fail through the helper's error. A Python subclass overriding `OnReceiveHandleStatusMessage` should receive a four-float list and a byte list of the stated length. `SendHandleState` with `data_length=2` should raise `ValueError`. `Receive(x)` should emit a deprecation warning and return the same type as `Receive()`. `GetStrixelStatus` should return a dict with `device_id`, `quaternion`, `error_flag`, `hall_effect_sensor_level`, `buttons` and `battery_level`. A threaded test would also help to confirm that receive doesn't block other Python threads.